The built-in calendar can only serve the demonstration's invented weeks. Users who point the app at a real economic calendar feed, whether an http or https address or a file, need the same local calendar to serve that feed's weekly pages instead. Without that, the calendar is a demo and nothing more. Error messages that call it "the demonstration calendar" would also be wrong once it can serve real data.

Today CalendarServer builds every page itself. It takes the day from now.date() or the "week" parameter, finds that day's Monday, and renders weekPageHtml from weekEvents built from soonEvents and options.eventsPerWeek. A real feed has its own idea of the current day, because of the provider's zones. It also renders its own page, with a banner naming the source and when it was last read. So the server needs something to ask for both. I'm adding a small abstract interface, WeekPages, with currentDay(now) and page(monday), and a second constructor that takes one by reference. Impl holds a nullable pointer, and the demonstration path is used when it is null.

I prefer this over folding feed logic into CalendarOptions. That would tangle caching and reading into the server, and the server only needs pages. The serving threads call these methods, possibly at once, so the interface contract must say implementations are thread-safe, and the pages object must outlive the server. The Monday computation, the week-parameter parsing and the no-store header stay shared. The Russian error texts change from "демонстрационный" to "встроенный". Tests should check that a stub WeekPages decides the default week and the body, and that the demonstration output is unchanged when there is none.